Parameters that carry a window or pick-list description are all named `spec`. That collides visually with the type names (`WindowSpec`, `TablePickSpec`) and with the `spec_` member of `TablePickList`, and in the window tests a helper function and a struct field share the name `spec`. I would like these parameters and locals named `desc` everywhere, including the doc comment on `Window::init` and the window tests, so the code reads consistently. Nothing should behave differently: window geometry, drawing and look-up picking must stay exactly as they are.

In this file, `Window::computeGeometry` takes a `WindowSpec` called `spec`. It copies the header, footer, style and colour from it. It widens the width to fit the longest header or footer line split at '|'. Then it derives the box edges from `top`, `left`, `cols` and `rows`, clamped to zero and to `screen.maxCol()` and `screen.maxRow()`. `Window::init` passes `spec` on and reads `spec.borderOnly` for `drawBox`. The only problem is the name. `spec` is used as a parameter, as a local in `windowSpecFromArgs`, as a field in the test's `Case`, and as a test helper function. It also sits right next to the `spec_` member in `TablePickList`'s initialiser list, as `spec_(std::move(spec))`. That makes "which spec" harder to tell at a glance.

I'm renaming only parameters and locals to `desc`, a purely mechanical change. I'm not renaming the types or the `spec_` member. Those are used more widely, and renaming them would touch far more code for little gain. Every use in a body has to follow its parameter, or the code won't compile. The comment in the header that puts `spec` in backticks must become `desc` so it still names the parameter. Declarations and definitions of `init`, `computeGeometry`, `pickLookup` and `lookupIntoField` should agree. Before finishing I'll search the rest of the project for other `WindowSpec` or pick-spec parameters still called `spec`, so that the rename is complete. I'll also check that no `desc` already exists in those scopes and would be shadowed.

Nothing about behaviour changes. No arithmetic, clamp, default or condition moves. The existing tests are the right guard: the geometry table cases, the frame drawing for each style, and the header and footer separators. Their expected values stay as they are. Only the test helper and the `Case` field take the new name. If those tests still build and pass with unchanged numbers, the rename is confirmed to be neutral.